The symbol-table header bundles three classes: the table itself, the common base for its records, and the iterator over them. Their implementations share one source file as well. Any header that declares a single record type, such as a block or a layer, has to pull in the whole table class just to get its base. I want the record base and the iterator to be usable on their own, so each record type depends only on what it derives from. Code that includes the table header today must keep compiling unchanged, and no behaviour may change.

Right now the table's source file carries several things. It holds the ACRX_DEFINE_MEMBERS line for AcDbSymbolTableRecord. It holds the record's copying getName and its setName. It holds the whole AcDbSymbolTableIterator implementation, next to the table's own getAt and ownedIds. The header declares all three classes, with a forward declaration of the iterator in between. That coupling is why a block record or layer record header cannot include just its base. I am about to give those records their own headers.

I will move the record base and the iterator, declarations and definitions both, out of this pair of files. The table header then includes the two new headers, so existing includers still see everything they saw before. I prefer this to splitting only the headers: if the definitions stayed here, a record's code would still live beside the table. The one real dependency runs from record to table. setName casts the owner to AcDbSymbolTable and calls getAt to refuse a duplicate name. That call belongs in the record's source file, which can include the table header without creating a header cycle.

A few details need care. The ACRX_DEFINE_MEMBERS line for the record must exist in exactly one place, or linking breaks, so it leaves this file together with the methods. The iterator's getRecord template calls acdbOpenObject, so its new header has to reach that declaration on its own. The new source files probably also need adding to the build. Callers that relied on the table header transitively still work. Some source files may want to include the narrower headers directly, which I still need to check.

Tests should show that behaviour is unchanged. setName should return eNotOpenForWrite when the record is not open for write. It should reject an empty name, and a name containing any of the forbidden characters unless it starts with '*'. It should return eDuplicateRecordName when another record in the owning table already has the name. The copying getName should return a copy of the stored name. The iterator should skip erased or invalid ids when skipDeleted is set. start(false) should leave it done, and getRecordId should return eInvalidIndex once it is done.